When a pair mirrors to a FAT target, every file shows as changed after a daylight-saving switch, because stored times move by exactly one hour. Each pair should get a saved option that treats a one-hour time difference as no change, so these files are not copied again.

This table, kPairKeys, lists the per-pair keys in the order they are written, each with its FolderPair member and a default. Today it has eleven entries ending with Exclusions. I am giving FolderPair a new string setting, IgnoreHourShift, where "1" means a difference of exactly one hour is no change. The settings form, the pair-settings writer and MirrorEngine (through IsOn into kept_.ignore_hour_shift) will use it. The table therefore needs a twelfth entry, with the std::array size raised to match, or the key is never read or written through this path.

I am appending the key after Exclusions rather than putting it elsewhere, so the existing write order stays as it is. I give it an empty default, like KeepVersions and Exclusions, so older files that lack the key load as off. The comparison logic that uses ignore_hour_shift still needs a look. A test should load a file without the key and get an off value, and should round-trip "1" through save and load.